The control code gets its subsystem entry points from a process-wide singleton. That singleton is ControlHooks::instance(): the sync run, manage notes, find notes, the clipboard log and recorder. The attachment scan's runtime flags live in the same object. As a result, the control commands ignore the services an EntryWindow is built with, and every test has to reset global state. The commands should use the services the window was given. Tests should be able to set those services per window, so the behaviour follows what was passed in and not a hidden global.

Right now ControlCommands calls ControlHooks::instance().ftpSynchronize in several places: runSync, HourlyUpload, WebUpdateCheck and StartupDownload. availableHotKeyCommands takes a ControlHooks as well. EntryWindow, meanwhile, already receives app::controlServices() in its constructor. So there are two sources of truth. The fix is to pass a ControlServices into ControlCommands, store it, and read ftpSynchronize from it. availableHotKeyCommands should take a ControlServices too. The attachment-scan state is different in kind: skipFlag, collecting and excludedWindow are shared runtime flags, not services. I am moving them into their own AttachScan singleton in core rather than forcing them into the services struct.

In the entry-window test fixture I keep a ControlServices member that SetUp fills from app::controlServices(). start() passes that member to EntryWindow, in place of a fresh app::controlServices() call. Some tests change hooks before start() and some after it. I add liveServices() for that: it returns window->services() once the window exists, and the fixture's own copy before that. The window copies its services at construction, so mutating the fixture member after start() would have no effect. This is the edge case liveServices() has to handle. SetUp and TearDown reset AttachScan::instance() in place of the old hooks reset.

The existing tests move over to liveServices() or AttachScan::instance(). Between them they should pin down several behaviours. A sync hook set before start() is the one that runs. A manage hook set after start() still fires. Clipboard changes reach the recorder when hot keys are off. The collecting pause still gates the scan every thirty idle ticks, and the skip flag still makes the scan pass over the first window it meets. EntryWindow probably needs to expose services(), and that still needs a look.